When the updater replays a recorded HID trace with --replay, a run that has not reached an outcome by the end of the recording just hangs. Once every recorded step has been released, nothing more can ever come from the replay. A program still waiting on the device, for example a dialog expecting a reply that was never recorded, waits for ever. Scripted and CI replays then stall instead of failing.

A replay should notice when its recording is exhausted and the run has gone quiet without an outcome. It should then say so, naming the recording's last line, and end the run. The wait before ending should follow the simulation time scale, so fast runs do not sit idle.

Today install hands the options to makeReplay. makeReplay reads the trace, builds the replayed host and wires only onMismatch, which prints the mismatch and asks StopNow to stop, raising SIGTERM if that fails. There is no hook for the other way a replay goes wrong: the recording runs out while the program is still working or waiting. The backend's waitUntilDone answers whether every step was released, but nothing in the running app asks that question while the modal dialog is up. So a run whose recording ends early blocks indefinitely.

The signal I want is "all steps released, and then the program left the host alone for a while". A bare end of steps is not enough, because a healthy run may still make its last few calls and reach Done shortly after the final step. So the backend needs to track the time of its last activity. That means the program's enumerate, open, read and write calls, and the moment steps are released. It also needs a watcher thread that sleeps on the existing changed_ condition until that time plus a quiet period passes. The watcher gives up on shutdown or after a mismatch, since the mismatch handler already ends the run. It runs its handler on its own thread, outside the mutex. The replayed host exposes onEnd and lastLine to reach this. The backend destructor joins the new thread.

The quiet period is a fixed 5 s divided by the time scale, because the rest of the app already speeds up by that factor. It is floored at 500 ms so a huge scale cannot make it fire between two ordinary calls. That means install and makeReplay have to take the time scale. The entry point computes it before installing the host, where it used to be passed only to the front ends.

Quiet alone is still not proof of a stuck run. The program may already be finished and just closing the dialog. So the handler must ask the app whether it has an outcome. The host cannot know the dialog, so I keep a small shared OutcomeWatch holding a mutex and a predicate. runInConsole and runInWindow install the predicate around runModal, using AutoPilot::isOutcome(dialog.state()), and clear it afterwards. If no predicate is set, or it reports an outcome, the handler does nothing. Otherwise it prints that the recording ends at its last line with no outcome, and stops the run the same way the mismatch path does. The lambda captures the shared watch, not the host, so a late firing does not touch a destroyed host. The host's destructor also clears the predicate first, so it no longer points at a dead dialog.

Tests should pin down several cases. A trace that stops before the updater's final exchange must end the run with the message and the right line number, not hang. A complete trace must finish normally, with the watcher silent. A mismatch must produce only the mismatch report. An empty recording should report line 0. I should also check that a large time scale still waits at least the floor.